The main window still reads timing and traffic from whichever adapter is globally current, not from the bus it actually shows. The raw-data view's timestamps, the bus-load figure, the live bus check and the GUI notifier's packs should all come from the window's own adapter. Today, with more than one bus, a window can show another bus's clock or bit rate. Also, the notify interval saved in the settings is applied only to the global notifier at restore time. It should reach the window's notifier no matter whether the notifier is attached before or after the settings are restored.

Right now `attachBus` only wires the notifier's `notifyPack` signal to the raw model, traffic calculator, scheme model, plot docks and bus check. None of them is told which adapter they belong to. `RawDataModel` takes its time base from `AbstractCanHandler::instance()`. `restoreUiState` applies the saved `GuiMessageNotifier` interval through `GuiMessageNotifier::instance()`, and only if that instance already exists. So a second bus borrows the first one's clock. The interval is also silently dropped if the notifier comes along after the settings are read.

I pick one adapter per window: the handler passed in, or otherwise the one the notifier already takes packs from. I hand that same pointer to the traffic calculator, the raw model, the notifier and the bus check, so they cannot disagree. If neither a handler nor a notifier-side handler exists, I do not set the traffic calculator or the raw model, and the models fall back to their defaults (a clock starting at 0, 250 kbit/s for load). For the interval, `restoreUiState` keeps the accepted value, or 0 if the setting is missing or outside 1..100. Both `restoreUiState` and `attachBus` then try to apply it, and it is skipped until a notifier is present. Applying it from both places makes the order of the two calls irrelevant. The handler slots are atomics where the notifier or models may be read off the GUI thread. I also want a `handler()` accessor on the window, going through its dispatcher, for callers that need the bus's adapter.

A test should check several things. After attaching with a handler, `notifier->handler()` is that handler. With only a notifier, the notifier's handler drives the raw model and traffic. The saved interval ends up on the notifier whether it is restored before or after attaching. An out-of-range value leaves the notifier's own interval alone.